Several settings can leave the driver contradicting itself. Setting the ADC reference and digital gain together, or both flips, can fail partway: the first control is changed on the camera, but the property and the saved configuration still show the old values. Changing the pixel size resets the frame to the whole sensor while the camera keeps its window, so a running stream rejects every frame. The converter values written into a frame's FITS header may not match the ones the exposure was taken with. Stopping a stream can also race with the worker starting the next frame.

Today the converter handler calls SetControl twice, joined with &&. If the digital gain is refused, the ADC reference is already changed on the camera, yet ConverterNP is not updated. The flip switches have the same flaw, and worse, FlipSP is updated before either call. I want each multi-control property applied all or none. The first step checks every value against tarncam_control_range, and a value out of range refuses the whole set before anything is sent. Then each changed value is set, and if one is refused the ones already set go back to their `from`. That logic needs no INDI, so it belongs beside the other driver support rules as ApplyAllOrNone, where gtest can exercise it with a fake setter. In the class, ApplyControls only fills each ControlChange's `from` from the camera and logs the error. After success the property shows the rounded integers the camera took, not the raw doubles the client sent. For the flips I read the requested states with a SwitchFor helper rather than updating FlipSP first.

The converter settings are not in tarncam_frame_record. So the FITS keywords for a frame probably use whatever the property holds at save time, which may have changed since the exposure began. I capture a Converter when the exposure starts and keep it in the ExposureTicket. It travels with the kFrame Event and lands in fitsConverter_ under ccdBufferLock, next to fitsRecord_. Where the FITS keywords are written still needs a look so it reads fitsConverter_.

For the pixel size, SetCCDParams also resets the frame to the full sensor. The stream manager sizes frames from CCD_FRAME, so the camera's window and that frame disagree and every frame is refused. I only call PrimaryCCD.setPixelSize, under ccdBufferLock because the upload reads it.

Streaming frames chain from the worker. StartStreamExposure returned a bool and probably took the lock itself. I turn it into StartStreamFrame, which returns the status and must be called with mutex_ held. StopStreaming clears streaming_ before it cancels, so no frame starts after the cancel. The tests should pin down three things: an unchanged value is never sent, one value out of range sends nothing and the message names it, and a refusal restores the earlier controls to their `from` and reports the refusing status.